The linter state builds its own v4 UUIDs by calling the Linux getrandom syscall directly. It also has its own loop for retrying interrupted or short reads, and its own hex formatter. Other parts of the codebase carry near-identical copies of the same UUID and formatting logic, so any fix to the random-byte handling or to the string layout has to be repeated in each place. The linter should get its UUID bytes, version and variant bits, and canonical string form from the shared random utility. UUID output and error behaviour should stay as they are.

Today `new_v4_uuid` loops over `getrandom` for up to 16 attempts. It retries on EINTR, throws with `strerror(errno)` on any other failure, and throws a separate "short read" error if the buffer never fills. It then sets the version nibble in byte 6 and the variant bits in byte 8 itself. `format_uuid` hand-rolls the lowercase 8-4-4-4-12 hex layout. The orvane `Uuid` class carries the same stamping and formatting code, and several other places call `getrandom` directly with their own fallbacks. That duplication is the real problem.

I plan to call `kovo::random::fill_uuid_v4(bytes)`. It returns an errno-style code, and I throw a `runtime_error` that keeps the existing "could not retrieve random bytes for uuid: " prefix followed by `strerror(err)`. `format_uuid` becomes a thin forward to `kovo::random::format_uuid`. I keep the local `format_uuid` name so its callers don't have to change. The orvane `Uuid::random_v4` and `to_string` move to the same helpers, so both stay consistent with each other.

A few edge cases need care. The separate short-read message goes away, so whatever the shared helper reports for a short read or exhausted retries is now what users see. I should check that it returns a meaningful nonzero code there rather than zero with a partly filled buffer. I also need to confirm it retries on EINTR the way the old loop did. With `sys/random.h` gone, I should check whether `<cerrno>` and the other includes are still needed in this file. A test should fix the output: a generated UUID has version nibble 4 and variant bits 10. Formatting a known byte array should give exactly 36 lowercase characters with dashes after bytes 4, 6, 8 and 10. If the shared helper can be made to fail in a test, the thrown message should keep the existing prefix.